During a bulk calculation, the person label in the puantaj form has its text set for every single person, even when the progress display is throttled and nothing gets repainted. With many people this is wasted work that slows the run. The label should change only when the progress is actually drawn, while still showing the current person's name at each paint and at the end.

Right now topluKisi calls lblPers->setText with the person's name on every call, then calls ilerlemeGoster(false). That function returns early when less than 50 ms have passed since m_sonBoyama was last reset, so most of those setText calls never show up on screen. A QLabel text change probably still triggers layout and update work each time. So the cost grows with the number of people and buys nothing. I'll keep the name in a member, m_ilerlemeAdi, and apply it to lblPers only inside ilerlemeGoster, after the throttle check and just before the repaint. That way the label is always current whenever it is drawn, including on a forced final call with son set to true. I also reuse the stored string for hesap.kisi instead of building the name twice.

There is one edge case. If ilerlemeGoster is called before any person has been processed, an empty member would blank the label. To avoid that, topluCalistir starts m_ilerlemeAdi from the label's current text. The member itself has to be declared in the header next to m_sonBoyama. A test should check two things: after a run, the label holds the last person's name, and within the 50 ms window the label text is not changed.